The mouse, keyboard and headset screens each carry their own copy of the same page plumbing. Each owns the device picture widget and overrides the event and resize handlers to re-run its panel layout. The mouse and headset screens also compute the side-column width the same way, as the configured side width capped at a third of the page width. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want one shared device-page base to own this behaviour, with each screen keeping only its own panel placement. What users see must not change.

Today MouseScreen derives straight from DeviceScreen. It builds its own DevicePicture in the constructor and overrides event() so that a LayoutRequest, which a panel raises when its content changes size, triggers layoutPanels(). It also overrides resizeEvent() to call layoutPanels() after the base handler. HeadsetScreen and KeyboardScreen repeat this almost word for word. The mouse and headset screens also repeat the expression std::min(kSideColumnWidth, w / 3), and the picture() accessor is declared once per screen. The duplication only exists because no intermediate class sits between DeviceScreen and the concrete pages.

I'll add a DevicePage in device_page that derives from DeviceScreen. It owns the picture and exposes it through picture(). It handles LayoutRequest and resize, and it makes layoutPanels() a protected virtual that each screen overrides. A sideColumnWidth() helper holds the min expression. I could pull out only a free helper for the column width, but that would leave the event plumbing and picture ownership copied in every screen, and those are the real source of drift. Virtual dispatch is the natural way to let the base call each page's layout.

Each screen's header then includes the device_page header instead of device_screen.h. Each drops its forward declaration, its _picture member and its own accessor, and marks layoutPanels() as an override. Inside the screens, _picture becomes picture(). Construction order needs care. The picture is now created in the base constructor, before the panels, and if a LayoutRequest or resize arrived during base construction, the pure virtual would be reached. Qt delivers these events later through the event loop, so it is probably fine, but it is worth checking. Tests should confirm that the picture still sits behind the panels, that panels lay out again when a mode changes their height, and that the side column still caps at a third of the width.